The selection code reaches the editor's text state through a process-wide accessor, not through the state its callers already hold. Selection functions such as allocating, extending, clearing, freeing, reading text from and editing a selection all act on whatever global state exists. So two text states cannot safely coexist, and tests that build their own state depend on a hidden global. Every selection operation, and the hooks that search and buffer cleanup call into, should act on the text state the caller passes in. That way selections are tied to a known editor state.

Right now the selection module has small helpers in sel_detail: text() returns text_state(), and live(), active() and undo_log() reach into that global for the live selection list, the active selection and the undo log. put_line, set_marks, search_selection and search_shift_marks all go through these helpers. The public entry points (sel_alloc_pair, sel_extend, sel_text, sel_free, sel_clear, sel_delete and most of the rest) take no state at all, unlike sel_install and sel_uninstall. The tests already hold a TextState via ts() and pass it to pos_goto_line, buf_close and undo functions, but not to selection calls. That mismatch is the problem.

I'll remove the global helpers and give every selection function a TextState& as its first parameter, matching line_replace_text and the other text calls. Inside, ts.selection.live and ts.selection.active replace the helpers. I'd rather not keep a default that falls back to text_state(), because that leaves the hidden dependency in place and makes it easy to miss a call site. The hook signatures have to carry the state too. The search selection hook and the clear-buffer hook now get TextState&, so search_selection and clear_buffer_hook can use the state they are handed. Any hook tables or callers in search and buffer code need the same change, and I still need to check them.

The test fixtures follow the new signatures. In the cursor-line selection test, TearDown and the per-case loops free selections with sel_free(ts(), s), select passes ts() to sel_alloc_pair and sel_extend, and selected stops being static because it now needs ts() for sel_text. The selection operation table's run helper takes the state and forwards it to sel_delete, sel_copy_to_cursor, sel_move_to_cursor, sel_fill, sel_shift and sel_change_case. The search test's fake selection_hook takes the extra TextState& it ignores.

Behaviour should not change, so the existing tests are what pin it down: marks following edits on the cursor line, tab-width movement, undo and redo over each operation, and search replacement shifting marks. They must pass exactly as before, now with selections living in the fixture's own state. One thing to watch is the order of teardown. Selections are freed with the fixture state before sel_uninstall and before the base teardown, so the live list still exists when each selection is freed.